The family-day test's message-centre step only checks that the mother sees her own reply text on her own screen. It should prove the reply really lands: she replies using the blessing row's reply arrow, sends it, and the grandmother then sees it under the blessing on the photo.

Today, under TENDRIL_MESSAGE_CENTRE, the test opens tab 4, advances 3, taps the blessing text, types 谢谢妈妈, presses return and checks that the mother eventually sees 谢谢妈妈. That check is weak. Her own typed text can be visible on her screen whether or not anything was sent. Tapping the row's text also isn't how a reply starts. The reply control is a picture-only arrow with no text to find it by.

I'll add a control verb, tap-row TEXT X. It finds the visible row by its text and taps at the given x on the row's vertical middle. The test then uses "tap-row <blessing> 298". The 298 is a fixed x for the arrow, so it breaks if the layout moves. The worse choice is tap-at with both coordinates hard-coded, since that would break on any change in the list's scroll position. The test sends with "tap 发送" instead of return. It opens the grandmother's OthersPhoto detail with openDetail, waits until she sees 谢谢妈妈, then goes back. The initial advance drops from 3 to 2, and the timing still needs a check.